Frames whose link layer carries a hardware address that is not a 6-byte MAC, as in Linux cooked captures, are dropped whole today: the record goes out empty. Records of link types that are not walked also go out empty, which leaves files that Wireshark cannot open. IP and TCP options the tool does not recognise, and which may hold addresses, either end the walk or go out untouched. I want such link addresses mapped, the minimum bytes kept for unwalked link types, unknown options overwritten in the default mode, and unreached bytes counted even when nothing is cut.

Today, when the link layer holds an address the walk cannot map, `Walk` sets `hiddenAddress`. At the end of `run` that turns the outcome into `UnknownLink` with `accounted` at 0, so the whole frame goes. The only link-address slot is `SlotKind::Mac`, fixed at 6 bytes, so a Linux cooked header whose address length is anything else hits that path. Unknown link types stop with 0 bytes accounted. I want to keep each frame and map what it carries, not throw it away.

For link addresses I am adding a `SlotKind::Link` of 1 to 8 bytes, mapped with the MACs' key. A cooked header holds at most one address, so the window gets `inLink`, `outLink` and `linkPresent` arrays sized `FrameRewriter::MaxFrames`, plus a `countLink` that `clear()` resets. The per-frame limit check in `address` can skip `Link`, since a frame has at most one. I also need to handle a value cut short by the snap length. `linkPresent` records how many bytes were captured, and the value is built first byte most significant from those bytes only. With `hiddenAddress` no longer needed, it goes away. Link types 144 and 177 begin with the cooked header, so they can reuse `linuxCooked` with their own offsets.

For options I do not know, stopping the walk would mean cutting the frame at the options, and that drops the transport and everything past it. Instead, in the default mode, where `padOptions` is set from `cut`, I overwrite the option. A new `SlotKind::Pad` carries this. I reuse the `Slot` fields rather than widening the struct. `batch` holds the byte count, `prefixBits` holds a `PadStyle`, and `size` holds the length PadN writes in its second byte. There are three styles. IPv4 and TCP options get NOP bytes. Bytes past an end-of-options get zeros. An IPv6 option gets a single PadN of the same length, so the header still parses. Since the overwrite changes bytes under checksums, write-back has to compute a residue for it like any other slot. Revealing cannot undo a pad, so the test cases need a `padsOver` flag to leave those frames out of the round trip.

The pad slots change the slot bound. The smallest padded option is 2 bytes, and the zeros past an end of options are one slot in a header of at least 20 bytes. So `MaxSlotsPerFrame` goes from `MaxIpv4PerFrame` to `MaxFrameBytes / 2 + 1`, and the window arrays sized from it grow accordingly.

Some transports are walked only as far as their checksum. Their pseudo-header applies over IPv6 only, so `Pseudo` gains an `ipv6` flag. A `checksummedOnly` entry point returns false for protocols it does not handle, so callers can fall back to the unknown-protocol path.

On the rewriter side, counting moves out from under the cut condition. Any walk that leaves bytes unreached bumps the outcome's counter whatever the policy, a complete one excepted, because with cutting off those bytes go out as they stand. The cut counters are bumped only when a cut happens. For unwalked link types, `stop` should keep the fixed pseudo-header some types begin with, computed per type; ERF's depends on its extension headers and record type. Tests should pin down several things: a cooked capture with a 4- or 8-byte address mapped and not dropped, a short capture of that address, a record route only partly filled with its unfilled slot left alone, PadN lengths on cut options, checksums after padding, and the new counters.